The video decoder's own worker threads do not respect the priority of the thread that feeds them. They start with whatever nice value the thread that opened the decoder had, and they keep it. Suppose a clip is readied by a background thread made kinder through the priority layer and is then played from a normal thread, or the reverse. The decoding work then runs at the wrong niceness: background readying still competes with foreground work, or playback is held back. Frame decoding should follow the niceness of whichever thread is currently feeding the decoder.

Right now OpenVideo sets up the codec context, and for streams at or above kThreadedPixels it asks libavcodec for frame and slice threads with thread_count 0. libavcodec creates those threads when the decoder opens. On Linux a new thread inherits its creator's nice value, and nothing touches it after that. The priority layer now turns SetThreadPriority into nice values on the thread it is called for. A player that lowers its readying thread therefore lowers only that thread. The frame threads doing the real work keep the opener's value no matter who feeds them later.

I need a hook that runs on the decoding threads themselves, since setpriority with pid 0 only acts on the calling thread. get_buffer2 fits. It is called once per frame, and it runs on the decoding threads. On libavcodec builds that still have FF_API_THREAD_SAFE_CALLBACKS, it only runs there if thread_safe_callbacks is set, so I set it inside a deprecation-silenced guard. Newer versions always call it on the decoding threads. I considered reaching into libavcodec's threads by kernel id, but its pool is private, so that isn't an option.

The feeder records its own nice value in an atomic, feederNice_, read relaxed. It does this when the decoder opens and on every NextVideo call. The callback passes that value on, then defers to avcodec_default_get_buffer2, and the context's opaque points back at the AvMedia. A thread_local remembers the last value each decoding thread followed, so it makes the syscall only when the wanted value changes. That memory also matters when the system refuses. Without privilege or RLIMIT_NICE, taking a nice value back down fails, and I don't want to retry that on every frame. I mark the value followed before trying, so a refusal is not repeated until the feeder's value changes again. If getpriority fails, I return INT_MIN and skip the change, with errno cleared first because -1 is a valid nice value.

The header needs <atomic>, the member, and the two declarations. For testing, a decode driven from a thread with a raised nice value should leave the frame threads at that value. Setting the feeder back should bring them back when the process may lower nice values, and otherwise the test should skip, as the kernel test does. Single-threaded decodes below the pixel threshold would probably show the callback running on the feeder itself, where it changes nothing, and that is worth checking.